The sheet is missing several everyday spreadsheet behaviours. Tab does nothing, Shift+Tab is lost, and Shift+click does not extend a selection. Right-clicking brings up no menu. A long cell value cannot be read in full or edited outside its narrow cell. In the result window, text cannot be selected, so copying always takes the whole report, and there is no way to search it.

Tab and Shift+Tab should end the entry and move right or left, and Shift+click should extend the selection. Right-click should open a menu with the edit commands. The sheet also needs an edit line above it, with the same input limits as the cell, plus selection, copy and find (Ctrl+F) in the result window.

Today the sheet test types into a cell and then presses Tab, expecting only that Tab's character neither types nor clears. Nothing moves. The key mapping turns Qt::Key_Tab into key::kTab, but Qt delivers Shift+Tab as Qt::Key_Backtab, which is unmapped, so it vanishes. mousePressEvent returns early for anything but the left button and calls OnLButtonDown without the modifiers, so Shift+click behaves like a plain click and a right press does nothing. I will map Backtab to kTab and treat it as shifted even if the modifier flag is missing. I will pass Shift into OnLButtonDown and send right presses to OnRButtonDown. The existing test then has to assert that Tab selects (1,2) and Shift+Tab comes back to (1,1).

For the context menu I will not build separate actions. The menu takes the main window's own QActions, so it shares enablement with the menu bar, and the test checks that the first entry is the very same object as Action(cmd::kCut). The menu holds the commands cut, copy, paste, clear, the four fills and sort on the sheet, and copy and find on the result window. Row insertion and deletion only appear when the program registers them. To test without a blocking popup, I will have a MainWindow method return the menu unshown, check its texts and separators, and drive the real contextMenuEvent path through a zero-delay timer that finds the active popup, triggers the fill-down entry and closes it. A right press inside the selection must keep it, and one outside must select just that cell.

The edit line sits above the sheet in a vertical layout, with a find bar below. Its edge cases are what the test must pin down. A name of 19 bytes in the code page, mixing full-width and half-width characters, is accepted, and a twentieth byte is refused with a status-bar reason. A character the code page lacks, sent as an input-method commit, is refused rather than becoming "?". In a data column, letters are dropped. Enter commits like typing in the cell: it records a cell assignment plus a selectcell step and moves down. Tab commits and moves right, and Esc restores the cell text without committing. Delete must act on the line, not clear the sheet. Typing in the cell mirrors into the line.

Two further cases matter. Mouse focus back to the sheet commits pending text. A menu command run while text is pending must act on it, which is why RunCommand will flush the line first. The test copies "64" from the line and expects the clipboard to hold "64\n" and the cell to hold it too. The line must hide outside the sheet mode.

For the result window, a drag along the first line selects it, and Shift+arrows extend the selection by characters. A plain click clears it, and copy falls back to the whole result text as before. That fallback keeps old behaviour intact.

Find is a command on cmd::kFindText, enabled only in result mode. It opens a bar with focus in its field. Enter searches forward case-insensitively and wraps round the end, Shift+Enter searches back, and a miss shows a "not found" note. Esc closes the bar, keeps the result mode and returns focus. The test reads ResultSelection offsets and compares the selected substring. It also checks that Ctrl+C on the sheet copies exactly the found match.